When the log file changes on disk from outside, the three-way merge of base, disk and memory walks every charge, even though most of the file is usually the base's charges unchanged. On large logs this makes taking in an outside change needlessly slow. Only the charges that actually differ should be merged, and the result must stay exactly the same.

Today the guard reads the file against the known base and then calls MergeOutsideChange(m_base, disk, ours), which compares every charge on all three sides. The reader can already tell which of the file's charges it took over unchanged from the base, so I want it to hand back a position per disk charge: an index into the base, or -1. I'll add an overload of MergeOutsideChange that takes this vector. Beside it goes a MergeChangedOnly that returns no result whenever the shortcut can't be trusted, and in that case the overload falls back to the full merge. The shortcut needs several things to hold. Memory must still share the base's entries. The vector's size must match the disk's charges. Each position must be in range, used only once, and really the same charge by id, time of change and value. Every charge involved needs a non-null id of its own. The differing set is the disk charges with -1, the base charges no one took over, and the file's deletions. Everything sharing those ids is merged with the existing function, and the name lists go back to memory.

The guard has to carry the vector through readInBackground and readFile. A test should run many kinds of outside change two ways, once through the shortcut and once through the full merge. It should compare every charge and deletion of both results, and it should also check whether the shortcut was taken or rightly refused, for example on bad positions or duplicate ids.